Command type names are read from a language file stored on the shared public variables, so loading the command type lookup list depends on hidden global state. Tests and callers should instead pass the open language file explicitly, so that tests can set up isolated settings.

Today LoadCommandTypes() takes no arguments. For each row of Define_Command_Type it takes the ID and looks up the name in the ControlType section of a language file that lives in mPublicVariable().LanguageIni. Tests set that global directly before loading. Dialogs and windows such as AddressDialog, PlaySetup and PlaySettingsWindow are already being changed to take a SettingsFiles, and this loader should do the same. The header will only forward-declare SettingsFiles and take it by const reference, because it only reads from it. The other four loaders do not need language names, so their signatures stay as they are. The implementation's lambda captures files and passes it to ControlTypeName.

Callers have to change too. The test fixture gets its own SettingsFiles member and resets it in openStore and closeStore. LoadLanguageAndLookups takes the settings explicitly. TestLookups keeps a member and resets it in init(). The start-up caller probably needs updating as well, and that still needs a look. The tests should pin down one edge case in particular: with no language file open, the load still succeeds, 13 rows are read, and the names are empty. Once English.ini is set on the passed settings, ID 0 should read "Scene Control", and an ID missing from the file (40) should get an empty name.